The reduction processor's audio-thread path is not yet fully real-time. Its queues take a lock on every operation, so the audio thread can wait on the UI thread, for example while the UI empties the queues. A block length that was not prepared grows the tail queue inside a frame. A failure there loses the frame mid-way and restarts the overlap. What I want is this: once a prepared length is running, a call neither allocates, frees nor takes a lock, even when the UI asks for the queues to be emptied. If making storage for an unprepared length fails, only that block is dropped.

Today each TMemoryQueue operation holds the queue's own mutex for its whole duration. The audio thread writes, reads and measures under that lock, and the UI thread may call Clear on it. The steady-state test checks only that a call neither allocates nor frees. A lock taken on every call goes unnoticed, and the lock the UI holds while clearing can stall the audio thread. There is a second problem. A length met without preparation, beyond the room the starting length made, grows the tail queue during its first frame. If that growth fails, the frame is lost part-way through and the overlap restarts as after an emptying. That is why the failure test currently expects a fresh start from 3 × kLong.

I plan to drop the queue's mutex altogether. Only one thread changes a queue at a time. Another thread empties a queue directly only while no processor call can run, which is a stopped or paused tempo stream whose render lock orders the two threads. Otherwise it asks the processor through RequestEmptyOverlap, and the processor does the emptying at its next call. The measures stay readable from any thread as relaxed atomics. I prefer this to try_lock or a finer lock, because any lock on the audio path can still wait. It also suits the program, where the UI only needs the emptying to happen soon, not synchronously. Room that must grow can be reserved on another thread and handed over through TakeRoom, so nothing is allocated where the queue is being changed.

For an unprepared length, the processor should make all the storage the length needs when a call first meets it, queue room included. That storage is made before the frame work starts, so nothing inside a frame allocates. If that allocation fails, the block becomes silence and is dropped with nothing queued: both SoundQueue and HistoryQueue have a count of 0 and playback stays empty. The next call meets the length afresh. So the comparison run is a fresh CapturedProcessor fed from kLongFrameBytes onward, not from 3 × kLong. The test still finds the fault point by counting frame-sized allocations in a probe call. It asserts that more than one happens, which now stands for making the length's storage.

For locks, I need a counting hook in the test support, included as CountingLocks.h. It may not be available on every platform, so the test asks LockCountingAvailable first. If the hook is available, the test checks that the count sees an ordinary std::mutex lock and unlock as exactly one. Without that check, a hook that never counts would pass the main assertion for nothing. The count then covers the same window as the allocation and release counts. That window holds the steady-state blocks, VREnable switched off and on, a call made after RequestEmptyOverlap, the rest of the input, and the zeros that push out the song's end. The locks must be zero whenever counting is available.

Several edge cases need care. The requested emptying must run inside the next call without freeing room, because the queues keep their room over Clear. It must also not take a lock to read the request, so the request should probably be an atomic flag. A request made in the middle of the steady state also must not break the later frames, and the existing check that at least 6 frames' worth of bytes were sent still holds.

Other code needs attention too. The push stream's put path should not allocate on the audio thread either. Its room can be fixed at creation, with a put that does not fit refused whole. TMemoryQueue's own tests change from producer and consumer threads to one changing thread plus measuring threads. Any caller elsewhere that clears a queue from the UI while processing runs still needs a look, so that it goes through the request instead.